Confirmation dialogs are still typed as plain QMessageBox. That lets a caller reach for generic message-box behaviour, and the confirm helper sits under the Look folder rather than with the form widgets. Confirmations should be a distinct form-level box type that callers and tests get back directly, with the helper living among the Form widgets.

Today ConfirmDialog::present returns a QMessageBox*. Several views that show a confirmation return that type from their own accessor: PromptEditorView::requestClose, RefundWebhookView::confirmDelete, AIChannelEditView::confirmDelete, CardKeyBatchBar::askConfirm, and the confirmation() and shownDialog() lookups. The lookups find the box with findChild<QMessageBox *>. I'm moving ConfirmDialog into UI/Form and having it hand back a dedicated FormConfirmBox. Every include path and return type has to follow, or the signatures won't match.

The findChild calls matter most. If they keep searching for QMessageBox, they could pick up an unrelated alert, such as one from ResultAlertBox, so they must search for FormConfirmBox. The QPointer in OrderDetailPrompts::showConfirm needs the same retyping. In this test, requestClose still returns null while the editor is clean and a box once text is typed. I'll assert through FormConfirmBox that text() and ConfirmDialog::cancelButton still give the same strings, which checks that the new type keeps the accessors the tests use.